When the test controller stops the forked server child with SIGTERM, the child just dies wherever it happens to be. A request it is answering can be cut off, the endpoint is not closed cleanly, and buffered logs can be lost. A stop should instead let the current request finish, close the endpoint, flush the logs, and then end the process as a SIGTERM kill would. The controller should also be able to see how the child ended. Tests need a way to plant a fault in a live server's call handling to check all of this.

Today run_server builds the endpoint and serves for as long as the process lives. It never returns while serving, and it leaves by _exit only when it runs in the child. terminate_server sends SIGTERM to the child, waits for it to end, and then detaches and closes the report logger's handlers. Because the child has no handler, SIGTERM kills it immediately: mid-request, with the endpoint open and log buffers unflushed. The wait status terminate_server collects is thrown away, so a test cannot tell a clean stop from a crash.

I want the child to treat SIGTERM as a request to stop. It finishes the call in hand, closes the endpoint, and run_server returns. The child then goes to a new [[noreturn]] end_stopped_server, which flushes the logs and ends the process by SIGTERM with the default disposition restored, probably by resetting the handler and raising the signal again. I prefer this to plain _exit(0) because the process still looks killed by SIGTERM to whoever waits on it, so callers that expect that status keep working, and the documented contract matches the behaviour with no handler. The orphan-check path, where the controller is gone, still leaves by _exit; that is the other way out of run_server.

On the controller side, I keep the reaped status in _svr_status and expose it as server_exit_status(). It holds nothing from a start until that child has been awaited. So start_server has to reset it, and stop_child or terminate_server has to record it. I need to check that stop_child actually passes the status through rather than discarding it. The handler itself has to be async-signal-safe, probably just setting a flag that the serving loop polls between requests.

For tests I add set_call_answer, which defaults to answer_call, so a test can install an answer that blocks or misbehaves inside a live server. A test should send a slow call, call terminate_server while it is in flight, and check that the client still gets its full reply. It should also check that server_exit_status reports WIFSIGNALED with SIGTERM, that the logs contain the final entries, and that the status is empty again after a fresh start_server.